The recurring entries that fall due are offered only once, just after start-up. If the app stays open past midnight, the entries that come due on the new day are never offered until the next restart. The menu should offer them again once a window is closed on a later day, but never more than once for the same day.

Right now run_tavelo queues a single-shot lambda that calls offer_due_recurring_entries(context, &menu) and closes the menu if context.must_end is set. Nothing else asks again. So the due list is whatever "today" was when the run began. The menu is the natural place to ask again, because every window returns to it through child_closed. I will move the offer into a public member on form_menu and have it record the day it asked, in a std::optional<Date> taken from m_context.clock.today(). The start-up timer then simply calls that member.

In child_closed, after the menu is shown and repainted, I compare the recorded day with the clock's today and offer again only if the two differ. While the optional is empty, no offer has been made yet, so child_closed must not trigger one. A run that stays open for several days still gets one offer for each new day on which it returns to the menu. Because the member closes the menu on must_end, this path ends the run correctly too. A test should check three things: opening and closing a window on the same day gives no second offer, moving the fixture clock forward gives exactly one more offer on the next return, and no dialog is left unanswered.